The helper that runs a kernel through private scratch planes takes a boolean asking whether its output scratch plane should first be filled with the target's current plane 0. Every caller passes false, so the option is never used. It makes each call site harder to read and keeps an untested path alive. Remove the unused option so the helper's contract is simply "sources in, result out."

Right now KernelThroughOwnPlanes copies plane 0 of each source into the planes of a fresh image `in`, in order. When `outStartsAsTarget` is set, it also seeds the one-plane `out` with target plane 0. It then calls kernel(out, in) and copies `out` back into target plane 0. The callers I know of all pass false: LocalAutoLevels, RunChannelKernel and OverlayBlendSSE. Their kernels write every pixel of `out` and never read it first. The flag and its extra copy are dead. They also make the comment promise behaviour that nothing relies on. I'd rather drop the parameter than leave it with a default. A default would keep the untested seeding branch, and a later caller could lean on it without anyone noticing.

The signature loses the bool, the conditional copy goes away, and the comment drops the "holding target plane 0 first" clause. Each call site drops its `false` argument. Any other caller in the project would now fail to compile, which is the signal I want, but I still need a search to confirm none exists. Behaviour stays the same for the known callers because their kernels overwrite `out` in full. Existing tests for overlay blend, the channel kernels and local auto-levels with overlapping operands should still pass, and they are what I'd rely on here.